When the slot list is read from a PKCS#11 module, the code trusts whatever slot count the module reports. It sizes a buffer to that count with no upper bound. If a second query reports more slots than there was room for, it keeps that larger count and pads with zero slot IDs, some of which may already have been written past the buffer. Both the slot search and token initialisation repeat this logic. Slot listing should refuse absurd counts and counts that exceed the room given, behave the same in both places, and keep the existing error codes and messages.

Today `tokenSlotFind` calls `C_GetSlotList` once to get a count and builds a vector of that size with no limit. It then calls `C_GetSlotList` again with that buffer and resizes to whatever count comes back. A module that reports a huge count forces a huge allocation. A module that reports a larger count on the second call leaves the vector grown to that size, padded with zero IDs, after it may already have written past the room it was given. `tokenInit` repeats the same two-call dance with the same blind trust.

Patching each caller separately would leave two copies of the checks to drift apart. I'd rather write one helper, `tokenSlotListGet`, that does both calls, rejects a count above `MAX_SLOTS` before allocating anything, and treats a second-call count greater than the room as `CKR_GENERAL_ERROR`. On any failure it clears the output. When the second call reports fewer slots, it shrinks to that count.

The catch is that `tokenSlotFind` must keep its error codes: -3 with "get count of slot" when the count query fails, and -5 with "get slots array" when the fill fails. So the helper reports, through an optional `listing` flag, whether it got as far as the second call. That flag becomes true only after the count has passed the checks and is non-zero. This means an over-limit count maps to -3, which fits, since it is the count that is rejected. A zero count returns `CKR_OK` with an empty vector, so the -4 "no slots" path stays. `tokenInit` passes no flag and keeps its single "C_GetSlotList" message. Its `slotCount` comes from the vector size. How the rest of `tokenInit` fills `slotList` still needs a look, so the list it keeps comes from the checked result.

Tests should use a stub function list. A count above `MAX_SLOTS` should give -3 with no second call made. A second call that reports more than the first should give -5 and no slots. A second call that reports fewer should be trimmed to that count. A zero count should give -4. In `tokenInit`, `slotCount` should equal the number of slots actually returned.